Command handlers cannot yet read two kinds of argument that upcoming commands need: a string the page may leave out or send as null, and a whole number that has to fit in a signed 32-bit value. Today each handler would have to check these itself. I want the shared argument reader to accept both and to report mistakes in the same wording the page already gets for the other argument kinds.

CommandArgs already has required_string, required_object, required_bool and the number readers. Each one calls find, passes an ArgError straight through, treats a missing key per its own rule, and otherwise builds the error from invalid_type_reason and a kExpect… text. The optional string should work like required_string with one difference: a missing key or a JSON null gives an empty optional instead of an error. That means checking is_null before json::text, and adding a new expectation text, "a string or null". That text sits after the object's "an object", not beside the number's "or null" variant.

For the 32-bit integer I reuse json::strict_int64 and do not write a new parser. Fractions and exponents get rejected there. I then check the int64 result against numeric_limits<int32_t> min and max, both inclusive, and cast it. Values out of range and non-integers both fall through to one error whose expected text states the range, so the page learns the limit. This needs <limits> in the source and <cstdint> in the header. Tests should cover both bounds exactly and one past each, a fraction, an exponent, null and a missing key for each reader, and a non-string such as a number given to the optional string.